There is no way to test what happens when another program takes a batch folder's lock after a batch's items are stored but before the daemon's final index write. We want a test to cover that race, so we can show the write is kept in memory and written on a later survey once the lock is free.

In Daemon::transfer, storeItems runs and, when the part is non-empty and the plan was written, finishBatch follows at once. Nothing between those two steps lets a test act, so the case where the lock is free for the write-ahead index but taken for the final write cannot be reproduced on demand. Adjusting setBatchLockWait alone cannot make this happen, because the lock has to be free for the first write and taken for the second. I am adding an optional std::function member with a setter, called just before finishBatch only on the path that reaches it, and doing nothing when it is empty. That leaves production behaviour unchanged and avoids mocking the lock class.

The test takes a BatchFolderLock inside the hook. It checks that pendingIndexWrites is 1 and that the write-ahead index lists the item with cacheSize 0. It then runs a daemonIteration with the lock still held, and the write should stay pending. After the lock is released, a second iteration should clear the queue and leave cacheSize at 6. The test must clear the hook before those iterations so they do not take the lock again.